When a user's environment names a web proxy for their programs, our connection to the routing server is sent through that proxy. A proxy on another machine cannot reach this machine's loopback, so the connection fails. The connection should always go directly to the routing server, whatever proxy the environment names.

In `connect`, we call `st.websockets_connect` with the URL, the SSL context, `max_size` set to `FRAME_LIMIT_BYTES`, and `ping_interval` set to None so that our own `keep_alive` handles liveness. We pass nothing for `proxy`, so the library applies its default. As I understand it, that default picks up proxy settings from the environment and sends the connection through them. That suits general web traffic, but our routing server sits on this machine. A proxy running elsewhere would try to connect to its own loopback and either fail or reach the wrong service. Unsetting the environment variables is not an option, because they exist for the user's programs and we must leave them alone. I will pass `proxy=None` explicitly and extend the existing comment to explain why.

I should check that the version of the library we depend on accepts a `proxy` keyword. Older versions would raise a TypeError, and the `catch (...)` would then record it in `refused` as if the server had refused us. A test should set a proxy variable pointing at an unreachable address and confirm that `connect` still reaches the routing server.